EFW2 files from Build File reach the disk having passed only one check: every line is 512 characters long. A record can still have letters in a money field, a blank required field, records out of order, or totals that disagree with the employee records, and the filer only finds out when the agency rejects the file. A W-2 run with no employee wages also produces a "valid" file that has no employees in it. Each EFW2 file should be checked against its record layouts and format before it is written. A W-2 file with no employee records should be refused with a message that names the year or the state.

Right now `WriteEfw2File` walks the MMREF tables in file order: RA, RE, then RW per employee with that employee's first RO and state records, any leftover state records, then RT, RU when there was an RO, the state RV, and RF. Each stored record goes through `Writer::record`, which turns it into file lines and checks that every line is 512 characters. The line then goes to an `Efw2LineSink` along with a readable name such as "RW record of employee 12". The Build File assembler forwards that to `ctx.text->line`. The sink never learns which layout a line belongs to, so nothing downstream can check fields by position. That is the gap. The new layout checker needs the layout name and the employee for each record, and it needs to know the file's format.

I'll add a second sink type, `Efw2RecordSink`, which receives the layout, the line and who it belongs to. The real work moves into `WriteEfw2Records`, and `Writer` changes to carry a layout and a `who` alongside the existing `what`, which the length error still uses. I could have extended the old sink's signature, but existing callers and tests use `WriteEfw2File` with the line sink. So I'll keep that as a thin wrapper that rebuilds the readable name from the layout's last two characters plus " record", " of " and the employee. That changes one message: "state record of employee N" becomes "RS record of employee N", and that should be checked against any test that matches the old text. RU is only written when there was an RO, the same as before.

The layout names have to match the tables the checker knows. Most records are "MMREF-xx". The state records are not uniform. For a W-2 file for ID or ME, the RS records use that state's own layout ("ID-RS", "ME-RS"); every other case uses "MMREF-RS". The RV record is named from the W2 File parameter plus "-RV". The employee string is "employee N" for RW, RO and state records, including the leftover state records with no RW, and empty for the file-level records.

In the assembler I also need to set `ctx.format` so the checker knows the order and totals rules. For the W-2 report that format depends on the W2 File parameter; otherwise it is the state UI format. Those format builders probably belong with the checker, and I need to confirm they return what the W-2 and UI paths expect. The assembler then feeds `ctx.text->record` instead of `line`. An `Efw2FileError` is still turned into a `BuildFileError`.

Separately, a W-2 file with no RW rows currently passes. RA, RE, RT and RF exist, so the completeness check is satisfied and the file is written with no employees. I'll count `[MMREF-RW]` right after the completeness check and throw if the count is zero. The message names "this year" when W2 File is empty or "Social Security", and "the state X" otherwise. That fits the file's rule that nothing reaches the sink when the file is refused. The check applies only to W-2 files; a UI file's emptiness is left to its format.

Tests should cover the following. A W-2 run with no RW rows throws with both message forms. The record sink gets "ID-RS" for an ID W-2 file, "ME-RS" for an ME W-2 file, and "MMREF-RS" for other states and for UI files. RV arrives under the state's RV layout, and `who` is empty for RA, RE, RT and RF. The line-sink wrapper still produces the same lines in the same order, with the reconstructed names.